Analysis failures in the Python bindings are turned into Python exceptions by scattered helpers. The analysis bindings have a private unwrapping template, the mapping resolver unwraps the same way by hand, and the error-mapping function lives in the class model module. So the analysis code has to include class model headers just to report an error. I want engine and analysis results converted through one shared path in the common error header. The Python behaviour must stay the same: a RuntimeError carrying the error's bounded display text.

Today this analysis binding file defines its own `from_analysis` template. It checks an `ea::AnalysisResult<T>` and, on failure, calls `model::analysis_error_to_py`. `resolve_self` also calls that model function directly for the `unresolved_class` error. That function is defined next to the mapping resolver code in the model layer, where `build` unwraps `MappingClassResolver::from_models` by hand with the same three-line check. The common errors header already offers `from_engine`, but it only accepts `engine::Result<T>` and maps through `engine_error_to_py`. So we end up with two spellings of the same idea, plus a dependency from the analysis bindings onto `class_model.hpp` for error reporting alone.

The fix is to treat analysis errors as a peer of engine errors in the common header. I'm declaring `analysis_error_to_py` there, documented as a RuntimeError with text bounded as `bounded_message_detail` bounds it. I'm also widening `from_engine` to take any `std::expected<T, E>` by rvalue. An `if constexpr` on `E` being `engine::analysis::AnalysisError` picks the mapper. Everything else goes to `engine_error_to_py`, and the existing void handling is kept for both. The header gains `<expected>` and the analysis error include. Its definition moves out of the model source, probably into the errors source, with the same body.

One alternative is to keep `from_analysis` and just relocate it, or to add a second overload next to `from_engine`. One template keyed on the error type is simpler. It keeps the void branch in one place, and both call sites only need to say "lift this result". The name `from_engine` now covers both cases, so I'm updating the comment to say so. In this file every `from_analysis` call becomes `from_engine`. `resolve_self` calls the now-unqualified `analysis_error_to_py`. The include switches from `class_model.hpp` to `handles.hpp`, which I expect to be where `PyClassModel` and `read_model`'s needs now come from; that still needs a check.

Some edge cases need attention. Deduction must still work for existing `from_engine` callers, which relies on `engine::Result<T>` being a `std::expected<T, EngineError>`; I should confirm that before relying on it. Any other error type falls into the engine branch and should simply fail to compile against `engine_error_to_py`, which is acceptable. The `unresolved_class(name).error()` path still builds its error the same way and maps it directly. In the model file, `build` collapses to a single `QV_PY_TRY(from_engine(...))` inside the `PyMappingClassResolver` construction.

Tests should pin down the unchanged surface. `is_subtype`, `common_superclass`, `walk_hierarchy` and `find_overridden_methods` on an unknown class should raise RuntimeError with the same message as before. So should `walk_hierarchy` with `include_self` for a missing name. A resolver built from models that the engine rejects should raise RuntimeError, not the engine's exception class. A very long class name should produce a message cut at the bound and ending with "…".